Every atomic file write flushes its contents and then its directory. That includes the listing caches written after each archive, which can be rebuilt from the archive. Those extra flushes slow the writes down for no benefit. Files the program can do without should be able to skip them, and important files must stay as durable as they are now.

Today AtomicFileWriter::Commit always calls fsync on the temp file before close, renames it over the target, and then calls SyncDirectory on the parent. WriteFileAtomic goes through it the same way. WriteListCache uses it for the listing cache, so every cache write pays for two flushes. That cost only makes sense for data we cannot lose. The cache is written after its archive, and the archive's contents were flushed before it was renamed into place. After a crash we get one of three outcomes: no cache, a cache the reader rejects so the archive gets listed again, or a valid cache. The cache can never be ahead of its archive.

I'll give Commit and WriteFileAtomic a durability argument that defaults to full, so existing callers keep today's behaviour. The replaceable mode skips both the fsync and the directory sync, but still checks close and the rename. I prefer this to a separate cache-only writer because the temp-and-rename logic should stay in one place. Tests should check that the default still syncs both, and that the replaceable mode still reports close and rename failures. Other callers probably need a look to see whether any of them qualify too.